Every call to render the panel starts from a blank face and redraws every gauge, even when almost nothing has moved since the last frame. On a busy panel this is wasted work. I want the panel to keep its last frame and draw again only the gauges whose drawing has actually changed, and the result must look the same as a full redraw. I also want tests that lock in two behaviours: a panel with missing modules or bad gauge lines still loads the rest, and failed elements are drawn as if their value were zero.

Right now `Panel::render` makes a fresh `Image` on every call and clears it to the face colour 0xFF202428. It then loops over `placed_`, clears each gauge's own image in `gauge_images_`, asks the renderer to draw it, and composites it scaled into the place the gauge occupies. Nothing from the previous frame is kept, so the cost of a frame grows with the number of gauges, however few of them moved. `render_gauge` also has its own shortcut for scale 1.0.

My plan is to keep the frame and a cache for each gauge. The cache holds the gauge's image, a valid flag and the placements from its last drawing. Before drawing a gauge again I compare its new element placements with the stored ones. Two placements count as the same if the bitmap id, x and y match and the angle is within 0.02 degrees, which is about a tenth of a pixel at the tip of the longest needle. A gauge whose drawing changed gets its rectangle redrawn. Gauges whose rectangles overlap that one must be redrawn too, or they would be left with holes. If the scale or the frame size changes, the frame is rebuilt and every cache is marked invalid. An `invalidate()` call forces a full redraw on the next frame. `render` returns `const Image&` to the kept frame, so callers no longer get a copy. I could have pushed dirty tracking into the renderer instead, but the panel is what knows where each gauge sits and which ones overlap, so the comparison belongs there.

Returning a reference affects the tests. The existing scaled-drawing test now binds `const auto& img`. In the new comparison test I have to copy `pixels()` into a vector before calling `invalidate()` and rendering again, because both calls return the same frame.

The comparison test opens the real panel and sends a few key events to bring the aircraft to life. It runs 300 ticks at each of scale 1.0 and 0.75, rendering on every third tick, and sends further events at ticks 150 and 200 so that needles swing mid-run. It then compares the incremental frame with a forced full redraw. Because a needle is only redrawn after it has turned more than the 0.02-degree tolerance, the kept frame may lag slightly at the tips. So the test checks that no channel of any pixel differs by more than 16, rather than requiring an exact match. Switching from 1.0 to 0.75 also exercises the rebuild on a scale change.

I'm adding two more tests while I'm in here. The first builds a config whose lines include a missing module, a gauge name the module lacks, a module name in a different case, a negative x, and a non-numeric x. It checks that exactly three problems are reported, in the order the tests assert: the parse error for line 7 first, then the missing Nowhere.gau, then the unknown gauge. It checks that the two good gauges get their sizes, with the dial kept in proportion and the Flaps gauge taking its background's own size, and that the frame still renders at 400 wide.

The second test pins a value on the Misc_Gauges bars and confirms the bar sits at y 148 − 90. After `set_failure(20)` it expects the bar at 148, and the dunmere needle at the bearing for zero. It also checks that Wrenfield's needle, with 147 pinned at 16384, sits at angle 47. The comment says only failure key 1 kills that needle, so the earlier failure 20 should leave it drawing its pinned value.